The status frame's clock decoding probably misbehaves when the hours field holds a value at the edge of a 32-bit integer, such as -2147483648: the arithmetic can overflow. The decoder should keep producing exactly what its arithmetic yields today, with no overflow, and a test should cover this case.

The clock text is built from numeric frame fields, with field 14 feeding the hours. With an input of -2147483648, the result I want to pin is "pon 0-2147483748:30:05". That hours figure sits 100 below the input, so the algorithm probably subtracts or offsets by 100 somewhere. In plain int that step would go past INT_MIN, which is undefined behaviour. The fix is to do that arithmetic in a wider type, and I still need to check where the value is parsed and combined. Clamping or rejecting out-of-range input would change the output, and I want to keep the algorithm's results exactly as they are.

The test is a new frames_data row with only field 14 set. It expects the weekday prefix, the odd zero-padded negative hours with minutes 30 and seconds 05, and both key labels cut to "0-214", with no alarm, blank and day state as in neighbouring rows. This fixes the exact output, so any later change to the arithmetic shows up. Separately, a test file's includes get reordered so QTimer sorts after QTest.